When a DVD .VOB file is demuxed, its navigation packets are skipped silently, so the parser's pci_callback and dsi_callback never get any data. Players need those packets for menus and seeking. VOB files, whatever the case of the extension, should deliver them; other files should not.

Right now mpegDemuxOpen copies the name into the context and goes straight on to file detection and reader selection. Nothing records whether the input is a DVD video object. The system-stream reader needs that fact before it can decide to copy private-stream-2 navigation packets and pass them to the parser's callbacks. A plain program stream can also carry 0xBF packets, so I key on the file name and not on content. The check is a case-insensitive ".vob" suffix via strcasecmp, which needs <strings.h>, with a length guard so names shorter than four characters don't read before the start. I store the result in a new Context field, vobMode.

closeContext resets the other mode flags, and vobMode has to be cleared there too, or a reused context would keep it. The reader probably also limits this to MPEG-2. A test should copy a program stream to a name with an upper-case .VOB extension and check that the PCI copies (60 bytes) and DSI copies (546 bytes) match the packets in the file. Under the original name, no callbacks should fire.